When the database file is replaced while the server runs, for example by a restored backup or a sync tool renaming a file over it, the pool refuses to serve the new file. Every query then fails with "was replaced by another file since it was opened" until the process restarts. A replaced file should be served from the next query on, and queries running across the swap should each see one file or the other, never an error. A deleted file should still be refused, and nothing should be created at its path. Once a file is back at the path, it should be served.

Today the pool treats any change to the file at the path after start-up as fatal. Deletion and replacement share one test and one outcome. Each query fails with "error communicating with database: database file <path> <what> since it was opened". A warning ending in "refusing to serve it" is logged, and that repeats on old and new connections alike. For deletion this is right: a query must not get a deleted file's old data, and it must not cause an empty file to be created. For replacement it is too strict. Restoring a backup is a normal thing to do under a running server, and today it means a restart.

I keep the deletion behaviour and add recovery to it. A deleted file is refused by old and new connections, and no file appears at the path. Once a file is put back there, it is served, and a warning is logged: "database file was replaced by another file; serving the new one".

For replacement, the connections to the old file must be retired. Idle ones can close at once. One in use must be allowed to finish on the old file, because it still holds that inode. The new connection must not open until every old connection has closed. Probably the reason is that the -wal and -shm files sit beside the path, so an old connection and a new one would share them while reading different main files. That is also why my test helper empties the write-ahead log before renaming, the way the desktop application does: a log left at the path would be read as the new file's.

The simpler choice would be to reopen lazily whenever a query hits the mismatch. Without ordering, though, that mixes old and new connections. So each worker gets a turn, saying which served file it opens and how long it may wait for connections to earlier files to close. A worker that waits past that deadline fails with the pool's time-out.

A new connection can also find a different file than the one it was meant to open, because the file was swapped again between the check and the open. ConnectionLease::run then has the lease give way to a connection on the current file and runs `f` there. It does this only while the lease is still pending its first task, and at most kMaxReopens times, so a file that keeps changing cannot loop forever.

The tests need to pin these points down:
- **Deleted file:** two failing attempts with the exact message, the refusal warning with `path=`, no file left at the path, and after putting back a one-row database a count of 1 plus the serving warning.
- **Held connection:** with max_connections 3, hold one lease and leave one idle. After the swap, a spawned query must leave idle at 0 while the held lease still counts 2 on the old file, and the spawned query must not complete. Once the held lease is released, it completes with 1. Pool size then settles at 1, and the serving line is logged exactly once per change of file.
- **Stress:** 200 queries on four threads, with the swap halfway through. Each query must return 2 or 1 and none may fail.

An end-to-end test at the server level is also needed, covering pins on a restored file and deletion.